The out-of-range test for the 101 slots only checks that a calc::Error is thrown. It accepts any error, even one from an unrelated failure. It should confirm that the message names the offending index and says it lies outside the range. The mutable and the const accessors both need this check.

Right now the loop over -1, 101 and 1000 uses EXPECT_THROW for both the writable subscript and the std::as_const subscript. That only proves some calc::Error escaped. If the bounds check failed for some other reason, or produced a vague message, the test would still pass. The other test files are moving from EXPECT_THROW and try/catch blocks to gmock's ThrowsMessage with HasSubstr, so I'll use the same form here. I need to include gmock and pull in the two matchers.

For each index I build one matcher from "index " plus the number plus " lies outside". I check the assignment and the const read against it, each wrapped in a lambda that captures by reference. Building the text with std::to_string means the negative case gives "index -1", which checks that the sign shows in the message. I keep the "<< i" streaming so a failure still names the index. I match only a fragment, not the full message, so small wording changes elsewhere in the text do not break the test.